The application chooser sorts entries case-sensitively, so an application whose desktop-file name starts with a lowercase letter, such as "omega player", lands after every capitalised name instead of in alphabetical place. Users expect the list to read alphabetically whatever the capitalisation. The name must still appear and be filled in exactly as the desktop file writes it, not re-capitalised.

Every name in the test catalogue starts with a capital, so the expected order in `All` cannot tell a plain string ordering from a case-insensitive one. I'll rename the omega fixture to "omega player" in lowercase and keep it between "Long Path Tool" and "UXTerm" in `All`. A case-sensitive compare would push it to the end, after "Zeta Editor", so this pins the ordering I want. The `EveryWordAndAMissingIcon` pick then expects the lowercase name both in the filtered list and in the filled-in name field. That checks the chooser keeps the text exactly as written, and that the search "omega play" still matches all its words against a lowercase name.

In the chooser, the sort probably compares names with a plain comparison. I'll change it to compare case-insensitively, not lowercase the stored names, because the display and the filled-in name must stay untouched. I also need to check that `CafeName` still sorts first and that "UXTerm", "XTerm" and "XTerm Tabs" keep their relative order under the new comparison. A locale-aware compare could treat accented or mixed-case names differently than a case-folding one, so I should confirm which one the existing `All` order matches.